When a font is installed while the program runs, after it has drawn its first text, the program's text can stop matching the framework's. The framework picks its default faces from the font files present when it is first asked for a face, and keeps that choice afterwards. The program's own drawing of the default sans-serif text should stay pixel-for-pixel with the faces chosen then, whatever is installed later, so that text never shifts mid-session.

Right now `VLookAndFeel::getTypefaceForFont` works out `defaultSansIsCompiled` only when `findSource` matches the font, so the decision can be put off until after a new font has arrived. `EmbeddedTypeface` also asks the framework for its fallback face by the font's typeface name. That name may be the default sans-serif placeholder, which the framework resolves only at that moment, from whatever files exist by then. So a late DejaVu rival can take over the fallback while the compiled glyphs still claim DejaVu Sans. Separately, `FrameworkFontFiles::find` counts files that FreeType cannot open. FreeType opens with the effective ids, and `hasReadAccess` probably checks the real ones through `access()`, so our list can differ from the framework's.

Rescanning the font files on each call would be wrong, because the framework itself never rescans. Instead I settle `defaultSansIsCompiled` on the very first call, whatever font is asked. I handle only fonts whose name is the default sans-serif name. A style with no compiled source gets asked of the framework by the explicit family `kTypefaceSources[0].family`. `EmbeddedTypeface::getFrameworkFace` asks by its own face name (`getName()`) rather than the font's, and its `fontName` member goes away. `find` skips files that fail `faccessat` with `AT_EACCESS`, and the headers' comments should say so.

The test only makes sense in its own process, so it skips unless ctest provides `QUORVEL_FONTS_INSTALLED_LATER`. It adds a temp folder to `JUCE_FONT_PATH`, draws a tooltip, and checks that an `EmbeddedTypeface` came back. Then it symlinks the late font into that folder and compares other text against a framework look named DejaVu Sans. The framework's own default would be spoilt by the late font in this process.